The code that backs up and restores the DSN files builds "folder + \ + name" paths by hand in many places. It also repeats the narrow-path unlink and the reasoning about why a file could not be read. I want each of these done in one place, so that every path joins the same way, every removal behaves the same, and every error reads the same.

In this file, BackupSystemDsn and LogKeepFailure glue m_installDir, a backslash and a name together by hand for the log messages kOlderBackupKept, kCannotRecord and kCannotRename. The same glue appears in the restore code and in the company DSN copy. KeptFiles already has a private InFolder that does exactly this. I will move InFolder into WholeFiles next to PutInPlace and PutNew, declare it there, and use it everywhere, this file included, which now needs WholeFiles.h.

Removals go the same way. KeptFiles and the restore path each build a NarrowPath and call sys::UnlinkNarrow. The write probe also calls UnlinkNarrow directly and ignores the result. I am leaving that probe as it is and only switching it to the new call. A single RemoveFile in WholeFiles returns 0 or the runtime's error number, with ENOENT when the file is not there, so WriteRecord can keep treating ENOENT as success. The same goes for WhyUnreadable. The company copy only chooses between EISDIR and EACCES, so a missing file gets reported as EACCES there. The shared version also gives ENOENT.

Tests should pin down three things. The logged paths must read exactly as they do now. Removing an absent file must return ENOENT. WhyUnreadable must separate a missing file, a folder, and a file without access.